The Qt test files repeat boilerplate. Each one includes QtTest and other Qt headers by hand. Data-driven tests fetch an expected column into a local variable only to compare against it once. Clean the tests up so they are shorter and the intent is clearer, with no change in what they check.

In this serializer test, fillsTargetOrReports fetches the "tree" column into a QByteArray and uses it only in one QCOMPARE against Dump(target). QTEST does the same comparison straight against the named data column, so I can drop that QFETCH and write QTEST(Dump(target), "tree"). The other fetched columns stay: json, clearTarget and error are used in more than one place. The column's declared type must match the type Dump returns for QTEST to compare cleanly. That type is probably QByteArray, since it was compared against one before, but it is worth checking.

I'm also removing the explicit QtTest include. That only works if TestEnvironment.h pulls in QtTest itself, and that needs a look. Other test files do the same cleanup. Some lean on TestEnvironment.h for more than QtTest: between them they still use QProcess, QTemporaryDir and QPointer after dropping their includes, and one now calls a shared WriteFile from TestSupport in place of a local copy. Each row's expected output must stay the same, so the test data does not change and no new test is needed.